Several forms and dialogs assign Qt object names to their child widgets with the same copy-pasted block: a local array of object/name pairs plus a loop that calls setObjectName. This duplication should be consolidated into one shared, reusable way of naming parts. Behaviour must stay identical so lookups by object name keep working.

Today TMainForm::NameParts builds a local array of std::pair<QObject*, const char*>, then loops over it calling part->setObjectName(QLatin1String(name)). TTextSearchDialog::NameControls and the TConfirmReplaceDialog constructor repeat the same array-and-loop idiom with different variable names. The logic is trivial but copied everywhere. Any change to how names are applied, such as a null check or a different string conversion, would have to be made in every copy.

I'll put a single Norbex::NameParts helper in its own header and have each site pass its brace-initialized list of pairs to it. The tables stay inline and readable, and only the loop moves. Each caller needs the new include. The other forms with this idiom probably need the same treatment, which I still need to check. The helper has to keep using QLatin1String on the names and keep the calling order. A test should check that named children are still found by findChild under the same names after construction.